The screenshot tour that produces the help pictures has no pages on matching a stand. There is no picture of the ranked list of similar photos. There is none of the summary window. There is none of a field photo opened beside the series with its fuel values filled in. As things stand, the help on finding similar photos, the summary and field photos has nothing current to show. The tour should also capture these pages, in the same style as the compare Assistant shot. That means a separate window drawn over the main frame, with values entered as a user would type them.

The tour runs a fixed sequence after setting up the frame: compare pictures, builder pictures, printing pictures, then it dismisses whatever modal is left. The compare section already handles one awkward case. frmAssistant is a window of its own, so a plain grab of the frame would miss it. That code resizes the assistant to its size hint and grabs the frame as RGB32. It paints the assistant's grab over the upper right with a soft shadow and a grey border, then saves the result as compare-assistant. The field photo values window has the same problem, so I want the same composite.

Rather than copy that block, I'll lift it into a static helper. It takes the frame, the overlaid window and the top offset, because the assistant sits at 96 and the field photo window reads better lower, at 120. It returns the image instead of saving it. The compare section then becomes a single saveScreenshot call with behaviour unchanged. The new section can also write the image itself, scaled to kWide, behind a wanted("fieldphoto") check.

The new matchingPictures step goes before dismissModal. It chooses a photo, triggers mnuFindSimilar and saves lstPhotos as "similar". It then triggers mnuSummary and looks for frmSummary first as a top-level window and then inside the frame, since I'm not sure how it is parented. It saves that window and closes it so it doesn't leak into later shots.

The field photo needs a picture file. I don't want to ship an extra asset, so I'll walk FENWYX_HOME/PhotoImages recursively for jpgs. I take up to the ninth match so it isn't always the first photo, and copy it into a QTemporaryDir as stand-14.jpg. If nothing is found or the copy fails, I skip "fieldphoto" with a reason and return rather than fail the tour.

mnuOpenFieldPhoto opens a QFileDialog, and that blocks. So before triggering it I arm a single-shot timer that finds the active modal QFileDialog, sets the file name edit to the copied path and accepts. The chooser's file list may still be loading at that point, but setting the name box directly should make that irrelevant.

The fuel boxes (txtFieldFine, txtFieldCoarse, txtFieldDuff, txtFieldBed) must take the values as edits, not as a silent setText. So I'll send one key press per character, which should fire the same slots a user's typing does. After filling them I choose another photo to show the field photo beside the series, then capture. Afterwards I trigger mnuCloseFieldPhoto and mnuCompare to put the frame back the way later steps probably expect.

To check this, run the tour and confirm that similar, summary and fieldphoto come out. The field photo window should show the four typed values, and compare-assistant should look the same as before. With an empty PhotoImages folder, the tour should log a skip instead of hanging on the dialog.